The timecode display lists each sender by its IP address and nothing more. That is hard to read when several consoles or media servers on the network send Art-Net timecode, and it cannot tell apart two streams coming from the same host. Each address line should show the sender's name, once the network has made it known, and should also show which stream it is.

At the moment the main window sets up the Art-Net node with the OEM code, the short name "Tempolis" and a long name made from the product name, version and web host. It then turns poll replies on. The display loop reads entries through getTimecode, and showEntries passes the raw sender address to TimecodeText::appendEntry, which calls toString on it. Nothing collects the names that other nodes report, so there is nothing better to show. I am adding a SenderNamer object, owned by the window, and attaching it to the node with setObserver so it sees incoming packets and learns names. It needs our own reply, which is the long name and the OEM bytes, probably so it can recognise our own node and not name it. I build that long name once and pass the same string to setNames, so the two cannot drift apart.

Shutdown order matters. I detach the observer before deleting the node, then delete the namer, so no callback reaches a freed object. A name learnt after the time was drawn has to redraw the address lines. The namer's change count, compared with shownNameChanges, covers that. sameEntries must also compare stream. Tests should pin down the address line with and without a name, a stream change forcing a redraw, and a name change forcing one.